Two routines here, the one that lists days with unsummarised movements and the one that lists days left out of a summary, each run their own nearly identical query over MV_ASIENTOS. Each counts nonzero movements per day and treats a date stored with a time as its plain day. Only the second also splits by voucher type and merges types that differ only in letter case. The duplication already lets the two drift apart. I want both to count movements one way, with the same grouping, ordering and merging, and no change to their results or signatures.

Today `DiasSinResumir` builds a query selecting FECHA and COUNT(*) from MV_ASIENTOS, filtered by `CondicionMovimientos` and the `kDiezMilesimos <> 0` test, grouped and ordered by FECHA. It collapses a date stored with a time into its day by checking only the last entry pushed. `DiasFueraDeResumen` runs almost the same query but also selects TC and groups by FECHA, TC. Inside the loop it drops any row whose day is after the last live summary for its type. It merges remaining rows by day and case-insensitive type with `find_if`, then stable-sorts by day and type. The only real difference between the two is whether the type matters.

I'm pulling the movement counting into one helper in an anonymous namespace. It takes the condition string, the range, the period and a `porTipo` flag, and returns `DiaFueraDeResumen` entries already merged and sorted. The query always groups by FECHA and TC. When `porTipo` is false the type is left empty, so every row of a day merges into one entry through the same case-insensitive comparison. That gives `DiasSinResumir` the same per-day totals it has now. It then copies day and count into its `DiaSinResumir` vector. I could have made the helper take a callback or a predicate for the summary cutoff. A plain vector is simpler, and the cutoff filter fits naturally in the caller. `DiasFueraDeResumen` keeps only entries whose day is valid, whose `ultimoDe(d.tc)` is valid, and whose day is on or before that last date.

One ordering difference needs checking. Before, `DiasFueraDeResumen` filtered each row before merging. Now it merges first and filters the merged entry. Rows merged together share the same day and the same type up to case, so the cutoff should be the same for all of them. That holds if `ultimoDe` ignores case, which it probably does since the keys in `ultimos` are stored uppercased. I'll look at its body to confirm. A merged entry keeps the type spelling of the first row seen, which matches the old behaviour.

For `DiasSinResumir`, switching from "compare with the last entry" to a full search plus a sort shouldn't change anything. Time-stamped rows of one day are adjacent under ORDER BY FECHA anyway. The linear `find_if` is quadratic in the number of distinct days. A month-scale range should keep that small, and the other routine already accepts it. Grouping by TC as well returns more rows from the database, which I think is acceptable for the shared path. Invalid dates from `FechaDeValor` still pass through into `DiasSinResumir` just as before. Only the summary-based caller discards them.

Once the second query leaves `DiasFueraDeResumen`, the extra braces around the MV_CONTROL_AS_RES read are no longer needed. They only existed so `sentencia` and `rs` wouldn't clash with the later names, so I'm flattening that block. Signatures and header declarations stay as they are. Since the helper reuses `DiaFueraDeResumen`, that struct's field order (day, type, count) has to keep matching the brace initialisers.

A test should pin down these cases. Several movements on one day with different times should give one day with their summed count in both routines. Types that differ only in case, such as "FA" and "fa", should merge when split by type and collapse completely when not. Zero-amount movements should be ignored. Days after the last live summary for their type should be excluded, while days on that date should be included. Output should come out sorted by day and then by type.